Scanning a dump made of many tiny phase blocks is slower than it should be. The per-block step of walking the file adds overhead on every call, and a file can hold millions of such blocks. The scan should get noticeably faster on these files. Its behaviour must stay the same: the same checks on short or truncated files, and the same error messages.

Right now `accept` is only declared in the header, so every block in the walk costs an out-of-line call. Each call also returns an `Error` whose 320-byte `message` array is zero-initialised, even when the result is a success. With millions of tiny blocks, that fixed cost outweighs the real work, which is a few integer updates. I'll define the hot path inline in the class. It records the block at `pos_`, steps past the 4-byte count, and for a positive `stored` checks the entries against `remain` with `__builtin_mul_overflow`, because 2^31 entries of up to 2^34 bytes can overflow int64. The trailing word of the very last entry may be missing, so the bound is `bytes - trailing_word > remain`, and after that `bytes` is clamped to `remain`. The failing branch, which builds the error text, goes into an out-of-line `cut_short`, so the inline body stays small. On the `Error` side, only the first byte of `message` needs clearing, since readers stop at the NUL.

The old out-of-line definition of `accept` probably has to go, and `cut_short` needs a definition that keeps the existing message text. Tests should cover these cases: `stored` of zero or negative (no bytes consumed, count 0), an exact fit, a final entry short by exactly its trailing word (accepted and clamped), a file short by more than that (error), and an overflowing product (error, with no wraparound).